A repair run that refuses a path lands in the same end state as a plain failure. A FIFO, a folder or a linked output ends as FailedAccess or FailedCreate, just like a missing file or a full-rights problem. Callers and tests cannot tell a deliberate refusal from an ordinary failure. Refusals should get their own outcome, while the status texts users see stay as they are.

Today RepairEnd::FailedAccess covers a damaged file that cannot be opened. A damaged path that is a folder also falls into that state. RepairEnd::FailedCreate covers an output that cannot be created, and also one that is an input, a FIFO, or on storage reached another way. So the result mixes "the system said no" with "we decided not to touch it". Other run kinds are moving to a single Refused end: the check pass renames NotAFolder to Refused, and the RAID run refuses with a reason. The repair enum should follow the same pattern with a Refused value. I keep it as one value whose comment spells out which text goes with it: "Failed access file" for a damaged file that is not a regular file, "Failed create file" for a refused output. That way the messages shown to users do not change.

The run has to check the kind of the damaged path before opening it. A FIFO would read as empty or block. A missing path still goes to FailedAccess. For the output, it should pass a refusal out-parameter to CreateOutput and choose Refused only when that parameter is set. Tests should pin three things: a FIFO or folder as the damaged file ends Refused with "Failed access file"; an output that is an input, a FIFO, or on mounted storage ends Refused with "Failed create file"; and nothing gets truncated.